Choosing a named pipe or a device as a wheel or text file makes the program hang for ever, waiting for a writer that never comes. Only regular files should be opened. Anything else should get the usual "Could not open the file" message at once. This should hold in every place that opens such a file.

Today TextFileReader::open calls ::open with O_RDONLY | O_CLOEXEC, after refusing a name that holds a NUL. It then uses fstat to turn away a directory. A FIFO is different: it blocks inside ::open itself, so a check after the open comes too late. A character device passes the S_ISDIR test and may never return data. The wheel index builder opens its file with a plain ::open and checks neither the name nor the kind of file.

I want one shared helper, declared next to TextFileReader. It refuses a NUL in the name and opens with O_NONBLOCK so a pipe cannot stall the call. It then uses fstat to require S_ISREG, and clears O_NONBLOCK again so that later reads block as usual. If any step fails it closes the descriptor and returns -1. Both open sites call it, which keeps them consistent. The comment on open needs "a directory" widened to "not a regular file". Tests should pin that a FIFO, /dev/null, a directory and a name with a NUL all throw or fail promptly, while a regular file still reads.